The test fakes for the emulator process and its console port no longer match how the trainer talks to the port. Today the fake port is one always-present object: it says whether it answers, and it gives the game's serial through a separate call from the reads. So a test cannot tie a serial to the reads it came with, cannot give the port a reason for not answering, and cannot check per-process port settings or the time limit each use gets. The tests also cannot model a process whose access is denied and that cannot even be watched. The fakes should cover all of these.

The fake port has an Answers flag, a Read that fills values and remembers the serial it saw, a Write, and a GameSerial that returns that remembered serial. Everything is const with mutable counters. The port interface elsewhere now works differently. The port is opened with some PortSettings and a time limit, and it gives back either a route or a PortFault. Each read on a route returns the serial next to the values. The trainer's own client builds a PortRoute bound to a deadline, and the bench's recorder now wraps a ConsoleRoute. The fake has to follow this shape or the tests will not build.

So I give FakePort an Open(settings, limit) that counts opens and records each settings and limit it receives. If its fault is anything other than None, it returns no route with that fault. The default is Off, because the port stays off until the user turns it on. Otherwise it returns a Route that holds a reference to the port. Route's Read counts the request and logs each address. It returns a word only while a game runs, and it returns the port's serial. Write fails when no game runs or when failWrites is set, and otherwise stores the words. Since Open is non-const and the route writes through a plain reference, the counters and maps no longer need to be mutable. I am keeping the route's state on the port rather than in the route so that tests can read it from one place.

The serial becomes an optional string, and that creates an edge case I have to read carefully. An empty string means no game runs. Nullopt means an emulator too old to have a serial command, so it tells none. GameRuns compares against "" on purpose, which means an old emulator with no serial still serves words and writes. Only an explicit empty serial blocks them. This is why I use that check instead of testing whether the optional has a value.

The process opener needs two additions. The first is PortSettingsOf, which returns the settings the test sets on the fake and counts how many times it is called. The port's settings are probably found per process, perhaps as a slot, but that still needs a look in the real opener. The second is a watchable flag. Today a denied open always gives a handle that cannot write, together with the denied flag. When accessDenied is set and watchable is off, Open should instead return no handle with denied set. That lets tests cover a process that can neither be written nor watched. The default stays true, so the existing tests keep their current meaning.

I am not changing the fake memory, the handle, or the checks for console-memory addresses. The tests that used answers, Answers or GameSerial need to be moved over to the new fault and serial fields, and I should check the test bodies for that.

The tests should pin down several things. The settings that reach the port's Open are the ones the opener gives for that process. A limit is passed on every open. Off, or any other fault, leads to no reads at all. The serial a read returns is the one the trainer acts on. With no game running, reads come back empty and writes fail. With a nullopt serial, the trainer still reads. A failed write is reported. A denied, unwatchable process is handled without a handle.